The parameterized test suites give each case an index-only name such as /0 or /1. When a case fails, the output shows only raw parameter bytes, so it is hard to tell which input broke. I want every parameterized case across the test suite, including the CLI config usage cases, to have a readable name and a readable printed value. Then failures and filters point straight at the input.

In this file, CliConfigUsage is instantiated from a list of TUsageCase values, each an argument vector plus an expected reason fragment. There is no name generator, so gtest numbers the cases. There is no PrintTo for the struct, so a failure dumps the parameter as opaque bytes. Other suites are getting the same treatment through a shared names header, and I'll use its NamePart helper rather than write a local sanitizer. Test names accept only alphanumerics and underscores, and a local helper would just be one more copy of that logic.

I'll build the name by joining NamePart of each argument with underscores. Some arguments are empty, like the "" FILE case, and NamePart probably maps those to something non-empty. It still needs a look that distinct argument lists never collapse to the same name, such as "0" against "01", since gtest rejects duplicate names. PrintTo goes in the same namespace as TUsageCase so gtest finds it, printing the args and the reason with PrintToString. That needs the ostream include. A quick run with --gtest_list_tests should show unique, readable names.